A binary output is written row by row. We want it to take its disk space up front, so that a full disk shows up early rather than halfway through a large grid. Once that is done, an output must never hold more disk space than it fills. That includes a run that ends early, for example on an input cut in a row far in: its output should keep only the rows before the cut and not hold on to space for rows that never came. The large-grid tests should check this for every format pair.

Today the large-grid tests compare only the bytes of each output: the plain file against the gunzipped `.gz` twin, and, for a cut input, the failure message and the rows kept. Nothing looks at how much disk a file occupies. Once a binary output is given its full size before the rows are written, a file can hold more blocks than its bytes need. That happens if a run ends early without giving the space back, or if the header and cell sizes are added up wrongly. A byte comparison would never notice.

So I check disk space against size: `disk_space_of` on each output must be at most its byte size plus 4096. It reads `st_blocks` times 512, and 4096 covers the rounding of the last block. I keep one slack constant so both tests agree. In the many-blocks test I check the plain `out` after reading it. The gzip output gets no reserved space, since its size is unknown, so checking only the plain file is enough.

The cut-input test is harder. `check_predicted_run` makes its own folder, so I create a `ScratchFolder` and pass it in, with `{}` for the argument before it, so the output is there to inspect. The reservation probably happens only where the input is long enough to hold every cell. A cut input may then take no space ahead at all, but the bound must hold either way, and it also catches the cut-input failure path if it leaves space behind. For that the early-exit path, `fail_keeping_output`, has to give back unused space after it flushes. The bound is one-sided: preallocation that silently fails still passes. Filesystems with blocks larger than 4096 bytes could break the bound, which still needs a look on the machines that run these tests.